The controller can only produce the slideshow JSON as a bare string from createJSONDocument, and that call always logs the whole text. Callers such as tests or other writers cannot get the document, its text and its 7-bit ASCII bytes from a single build, and cannot turn the log line off. Provide one way to get all three, with logging optional, while keeping the existing behaviour of createJSONDocument and writeJSONTo.

At present createJSONDocument builds the Value with createSlideshowDocument and returns a null QString when the document is none. Otherwise it renders the text with KyJSONAdditions::jsonStringValue and always writes a "jsonString =  " line through systemLog. writeJSONTo calls it when gWindow is set, converts the text with asciiBytes into an optional QByteArray, and writes that with writeFileAtomically. A caller that wants the Value, the text and the bytes together has to build the document twice or redo the conversion itself, and it always gets the log line. I'll add a result type holding the document, the text and the optional bytes, produced by a method that takes a flag for logging. I'll move the render-and-maybe-log step into one helper in the anonymous namespace so createJSONDocument and the new method share it rather than copying the systemLog call.

createJSONDocument keeps its behaviour by passing true. writeJSONTo switches to the new method with logging on, so it still logs exactly once and writes the same bytes. When there is no window, the result carries a none document, a null text and no bytes, and nothing is logged. The header needs the new type and the declaration. Tests should check that the text matches createJSONDocument, that the bytes are the ASCII form of that text, that the flag suppresses the log line, and that the no-window case returns an empty result without logging.